Editing dates and times in the grid is awkward. Today the date and time editors are spin-box style: a date cannot be typed in a common form such as "1 Apr 2024", "2024-04-02" or "2024-04-02 13:30", and a time typed into a time cell should keep the cell's date. In a narrow column the editor cuts the date off. Text that is not a complete, valid date or time should be refused visibly, with the old value kept. Separately, a number, currency or date cell cannot be emptied: erasing the editor's text should leave the cell with no value, which is distinct from 0. Format and class should survive, saving and loading should keep it empty, and undo should restore the value.

Right now the grid's date editor is a QDateEdit and the time editor, TQvTimeEdit, derives from QTimeEdit with a fixed "HH:mm:ss" display format. Loading takes the cell's float, splits it into whole days and a day fraction, and remembers the loaded fraction so an untouched time writes back exactly. That is sound for stepping through sections with the arrow keys, but a sectioned spin box cannot take free text. Its width also follows the column. The existing tests reflect this by casting the editor to QDateEdit and QTimeEdit.

I want both editors to be free-text fields over one shared date-time field. Typed text goes through a single entry parser that accepts a complete date, a complete time, or both, and refuses anything partial, impossible or with trailing characters. The time editor keeps the day it loaded and combines it with the typed time. That way "13:30" in a cell holding 5 March 2024 at 06:00 becomes 5 March at 13:30 and not a bare fraction. Refusal has to be visible but harmless: the cell keeps its earlier value and gets psError. Hand-rolling this per editor would duplicate logic, so load and store become shared helpers, and the time editor's time() and setTime() become thin wrappers that the existing test still drives.

One could keep QDateEdit and loosen its validator, but its sections and fixed format fight free entry, and the time editor would still carry its own fraction bookkeeping. A text field also lets the editor widen itself. In a 30-pixel column the editor should be at least as wide as its text, and that text shows the time part ("04/02/2024 13:30") even when the cell's format "dd mmm yyyy" hides it. Otherwise editing would silently drop the time.

Empty values are the second half. A TQvCInteger currently fits in the base class's tail padding, so it has no room to mark "no value". Integer, double, currency and date cells each need that mark, even if it costs a word; the size check loosens to allow at most 8 bytes past TQvCell. Setting an empty TVariant must count as a modification distinct from 0, GetText must give "", and the format and cell class must stay. The record stream also has to carry emptiness, so that loading an empty record into a cell holding 1.0 leaves it empty. Undo must restore the prior text. The Delete key clearing a selection in one undoable step builds on the same empty state.

Edge cases for parsing: "tomorrow" and a three-digit year like "12 Mar 202" must fail, and so must "25:00" in the time cell. An unpadded day such as "1 Apr 2024" must pass. Date and time together in a date cell must keep both parts. For emptying, a full erase with Return should not be taken as a parse failure: no psError, just an empty value.

The tests should pin this down. For each typed string, check the stored TDateTime, or the unchanged value, along with the psError flag, moving away and back between rows so each entry starts fresh. Then narrow the column and compare the editor width with its text's horizontal advance. For each of the four cell kinds, erase with backspaces, commit, and check class, empty value, empty text, kept format and no error. Then round-trip the cell through SaveRecord and LoadRecord and undo. The existing tests switch their casts to the new editor types.